A break whose requested length is near the integer limit never plays an ad. The break's deadline wraps into the past, so the break ends at once, starts again, and fetches the ad tag about twice a second for the whole session. Such a break should play ads back to back for as long as a sane cap allows. The pool should stop fetching once it holds enough, rather than fetching a day's worth up front. A break that may play no ads should fetch none. Over an hour of live breaks, the pool should stay small instead of growing with every break.

Today `arm` copies the request's duration straight into `break_.secondsLeft`. Entering `BreakPhase::due` adds `fromSeconds(target)` to now for the deadline. With a target around 9.2e18 seconds that sum overflows, so `pastDeadline` is true at once. `playNextAd` then ends the pod and the cycle repeats. I will cap both places at one longest-break length, about a day, with `std::clamp` on the deadline so negatives still give zero.

Capping alone would make the pool chase a day of ads. The old check in `checkSupply` calls supply enough only when pool seconds exceed `secondsLeft` or the count reaches `adsLeft`. I will move that test into `poolFillsBreak` and also stop at a fetch-ahead amount of seconds or a most-pooled count. `prepareADS` will also consult it before fetching, so a due or dry break goes on with what the pool holds. That same check covers `maxPods <= 0`: a count of zero already meets `adsLeft`, so nothing is fetched. The existing test that expected leftover ads for every case has to change. It should expect an empty pool and zero requests when `maxPods` is not positive. To keep the pool from growing, `trimPool` drops stale ads and the earliest arrivals past the count. That needs `append` to record arrival times. The trim must skip while an ad is under way, because that ad is the pool's first.

The new scheduler test sends a start with a duration of 9.2e18 and maximum pods. After 20 seconds it pins the road to pause, cover, and two 12 s ads. It expects five requests, five answers of two 12 s ads reaching 120 s of fetch-ahead. It also checks that `secondsLeft` sits one ad below the cap, plus the small remainder the test expects. Separate tests cover huge pre-roll values and an hour of live interval breaks.